The analytics logger tests, like several other test and source files in the project, have lines longer than the project's column limit and layouts that don't match the formatter's output. Running the formatter over the tree leaves a noisy result. I want these files to match the configured formatting exactly, with no change in behaviour, so that later reviews show only real changes and formatting checks pass cleanly.

In AnalyticsLoggerTest.FormatsRecordsInOrderAndEmbedsObjectTexts, two lines run past the column limit. One is the prefix literal that begins with the uniqueId "id-1" and ends at the opening quote of timeStamp. The other is the EXPECT_NE that looks for the embedded "data" object and streams testing::PrintToString(document). The change is layout only. I break the prefix after the assignment with a continuation indent, and I move the streamed message onto its own continuation line. I keep the string literal whole rather than splitting it into adjacent literals. That way it stays easy to compare against the record format described in the logger header comment, and the text the test checks stays exactly the same.

Tokens must not change, so the assertions keep the same meaning. The rfind-at-zero prefix check, the 20-character stamp, and the "Fail" status lookup all stay as they are. The same formatter pass probably also touches the logger header's comment and its include order, plus the GA sender, script variable and script runner tests. Those edits are just as mechanical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.